Bare numbers pick strings from the string table all over the code: Text(105) for the program name, Text(156) for the vendor library name, 186 and 189 for the "not found" and "invalid" fragments. The CLI keeps a private set of named constants for some of these same ids, so the GUI and the command line can drift apart. Readers of the app startup, the main dialog and the tests cannot tell what a message is without looking up the table. Every caller should use one shared set of readable names for these text ids.

Right now the app startup calls Text(105) when it builds the single-instance lock name and when it reports that the program cannot start. It passes Text(156), Text(186) and Text(189) when the library fails to load. The CLI runner has its own anonymous-namespace constants for 156, 186, 189, 2067, 2002, 134 and 151. The dialog and the window tests also use raw ids such as 188, 151, 172, 175 and 2039. The same numbers are spelled out in several places, and only the CLI gives them names.

My plan is one shared header in base, next to StringTable, with constants in a text namespace: kProgramName, kLibraryName, kNotFound, kInvalid, and the others the dialog and tests need. Every caller then includes it, and the CLI's local copies go away. I prefer this to moving the CLI constants into some GUI-side file, because the base layer is what both the GUI and the CLI already depend on. I am not going to add a wrapper function per message. Text() and LoadText() keep taking an int, so the column-title arrays stay plain int arrays.

The main risk is a wrong value. Each constant must equal the number it replaces, or a title or message silently changes. The existing window tests compare prompter and log text through Text(id). If the tests and the code use the same constant, a wrong value would match on both sides and not be caught. So I will check each value by hand against the old literal. The program name also sets the single-instance lock name, so that string must not change between builds. Otherwise a new build would not see an older copy that is already running.